Closing a single record window while it holds unsaved work discards that work without asking. This happens through its close box, Ctrl+F4, its window menu, or Archivo > Cerrar. Only Salir asks "¿Desea guardar los cambios?" today. Each of these ways of closing should ask the same Sí/No/Cancelar question, and Cancelar should keep the window and its edit.

Right now WindowEvents::eventFilter treats QEvent::Close on the window as final: it clears active_ and emits unloading(), so whatever was being typed is gone. The only place that asks about unsaved work is MDIPrincipal::unsavedWorkAnswered, which has the question loop inline. I'll move that per-window logic into a free function, unsavedWorkAnswered(QWidget*). It brings the window forward, asks under its title, saves on Sí, and returns false on Cancelar or on a failed save. Then Salir and the close filter share it. On a false answer the filter ignores the event and returns true, so the window stays open.

The catch is closes that must not ask. Salir has already asked about every window before closeAllSubWindows, and unloadWindow is the program closing a window on purpose. For those I'll add a scoped ClosingAnswered guard that the filter checks. The test fake's closeAll needs the guard too. Tests should cover every way of closing: Cancelar keeps the edit, No drops it and closes, Sí saves and closes, and a refused save keeps the window open.